A file we uploaded and later see changed or damaged on the server is never sent again as long as its local copy is not newer than the last run. The skip decision trusts the local time and the sent record (local size and content hash) and never checks what the server now lists. A file whose upload failed can also keep looking already sent. The server's listing should count: a file is skipped only while the server still shows it as our upload left it. Records written by earlier versions must still load.

Today the sent record starts with a "vendora sent files 1" header, then the server key, then one "size|hash|path" line per file. The constructor splits each line at the first two bars and keeps an entry only if the size parses cleanly and the hash is 64 characters. Sent stores the local size and SHA-256, and Unchanged compares against them. The planner marks a file changed only when its local time is past the comparison time and the record does not vouch for it. A file whose local time is not newer is skipped outright, whatever the server now holds. The record says only what we sent. It says nothing about what the server kept.

So each entry has to remember how the server listed the file after our upload: its remote size and the time text from the listing. That time text is the date fields of a DOS or Unix listing line, taken verbatim. I'll add ServerAsLeft, which is true only if the listed size and stamp match the stored ones, and KnowsServer, for entries that carry a stamp at all. In the planner, a file the record knows but the server lists differently goes again, whatever its local time. The record's hash only vouches for a file while the server still shows it as left. I considered comparing the remote size alone, but a same-size edit would slip through. Downloading the remote file to hash it would cost as much as sending it. The listing is already fetched, so size plus time text costs nothing extra.

The format moves to "vendora sent files 2" with "size|hash|remote size|remote time|path". Version-1 files still load as two-field lines with no stamp. Those entries lack server knowledge, so they no longer vouch for files newer than the comparison time, and such files go out once more. That costs one extra upload and then the record is current. Paths may contain bars, so I take exactly the expected number of fields and leave the rest as the path, requiring it to be non-empty. A small ReadSize helper insists on a non-empty, fully consumed number. An empty stamp is written as "-" and read back as none. A listing stamp containing a bar, carriage return or newline could not round-trip, so Sent stores none for it, and the file is then judged by local time alone. Unix listings probably switch from a clock time to a year as files age, which would read as a server change and cause one harmless resend.

A failed transfer needs its own entry, Failed. It writes a hash no file can have and the stamp "?", so the entry is never Unchanged. It almost surely won't match any listing either, while KnowsServer stays true, so the planner sends the file next run even if a partial copy sits on the server. The upload driver records the failure, logs it and carries on, and the run no longer counts as successful.

Sent gains remote size and stamp parameters, so every caller must be updated. I still need to check where the driver gets the post-upload listing values and what it passes when no listing follows. The `<vector>` include is needed for splitting the fields.

Tests should cover:
- a version-1 file loading with entries that do not know the server;
- a version-2 round trip through Save;
- a path containing bars;
- malformed lines dropped (bad size, a 63-character hash, an empty path);
- a stamp with a bar stored as none;
- a Failed entry being neither Unchanged nor ServerAsLeft;
- in the planner, an old-dated local file resent when the listed size or stamp differs, and skipped when both match.